The sources do not match the project's formatting style. Trailing comments in the code page 932 test vector table sit at uneven columns. Some lines run past the column limit. One-line function bodies, access specifiers and wrapped expressions are laid out differently from file to file. Every later edit then picks up unrelated whitespace noise, and any formatter check fails. I want the codec, its tests and the command, inspection and item-header code brought into the standard formatted shape, with no change at all in behaviour or in the bytes the tests expect.

The test file holds a table of code page 932 vectors whose trailing comments are aligned at one column for most rows. The half-width katakana row's comment sits further right. Two assertions build their input from adjacent string literals, "a\xFF" "b" and "\x8F" "A", on a single long line with a comment after it. In the other files, one-line functions such as Trimmed, DisplayText, FromSjis(const SJIS&), Line and Num stay on one line. The Converter class has its access specifiers flush left. Several conditionals and assignments run past the line limit. None of this is wrong at run time; it just isn't what the formatter produces.

The plan is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. A hand-edited layout would drift again on the next run. The formatter's choices look consistent: the comment column is realigned so the katakana row lines up, long calls and ternaries break after "=" or before a method call, short bodies expand onto their own lines, and access specifiers get a small indent.

One edge case needs care: the split string literals in the tests. "\xFF" followed by "b", and "\x8F" followed by "A", must stay separate literals. Hex escapes are greedy, and both "b" and "A" are hex digits. Joining them into one literal would silently change the bytes under test. The formatter only breaks the line between the literals, which keeps them distinct. I should still check that nobody "tidies" them into one string afterwards. The same goes for the Japanese string contents and the byte tables: they must come through untouched.

Nothing outside whitespace and line breaks should change, so no new tests are needed. The existing codec tests are what pin this down. Every vector round-trips as before, invalid input still becomes "?", and the lone lead byte followed by "A" still decodes to the kanji. Running the formatter a second time should produce no further changes, which confirms the layout is stable.